The Source Call box shows the callsign of the last frame the load or live session went through, even while a beacon is on screen. It should show the sender of the beacon being displayed, so the box matches the readouts beside it.

Today WindowLoadObserver keeps the latest frame's callsign in PendingSourceCall. It writes it to the box through ShowIn whenever events run in LetEventsRun and again in LoadEnded. So after a load the box reads the last frame examined, and the test expects N0CALL there. Navigation leaves the box alone. Once a snapshot is displayed, its own sender should win, but the observer has no way to know that one is on screen. The observer should not reach into the window's display state directly. I'll add a hook beside eventsRun, a std::function<bool()> beaconOnScreen, and route both call sites through one private ShowSourceCall that returns early when the hook says yes.

If no hook is set, the old behaviour stays. The window probably has to install the hook and write the beacon's sender when it shows one, and that still needs a look. Tests should check that after loading the box shows the beacon's sender (Q7KZ) rather than the last frame's. They should also check that it still reads Q7KZ after scrolling to the last snapshot.